Now that the main window can zoom and pan and can show an alternative picture instead of the photograph, its drawing has not kept up. Zoomed-in pixels look blurred instead of square. Path points stay small and sit on pixel corners. The brush circle turns jagged at high zoom. Separate outline strokes get joined by stray lines. Changing the view or the shown picture may not trigger a redraw. The window should redraw whenever any of these change and show each of them correctly when zoomed. The fit view of an ordinary photograph should look exactly as it does today.

The main window skips redraws when nothing visible has changed. It takes a snapshot with `currentLook` and compares it with `sameLook`. The snapshot covers the picture, the path points, the outline's point count and last point, the outline flag, the mouse operation, the brush, and dewethering. It knows nothing about the view or about which picture is on screen. So a zoom, a pan, or switching to an alternative picture could leave a stale frame. I'll add the view version and the alternative-picture version to the snapshot. Comparing two counters is simpler and cheaper than copying and comparing every view field. Each of those places presumably already bumps its counter when it changes.

The outline also changes shape. `OutlinePath` now records where each stroke starts. A new middle-button stroke no longer joins to the previous one with an edge. `drawOutline` still draws all points as one `GL_LINE_STRIP`, which would put a false segment between strokes. It also treats the path as a single dot only when the whole outline has exactly one point. I'll loop over the strokes and draw each one on its own: a one-point stroke as a 2-pixel point, anything longer as its own strip. The stroke count also goes into the snapshot. That catches the case where point count and last point match but the split into strokes differs, for example after an undo restores an outline.

For the picture, `drawPoints` always draws `model.texture`. It should draw the alternative texture when one is active and fall back to the model's texture otherwise. Before drawing, I'll set the magnification filter: `GL_NEAREST` when the view shows more than one screen pixel per photograph pixel, and either the view is zoomed away from fit or the photograph is probably being magnified to fit. Otherwise it stays `GL_LINEAR`. I could make it nearest whenever the scale is above one. The narrower rule keeps the fit view of an ordinary photograph looking as it always has. A zero texture is skipped so nothing gets bound. The filter setter sits outside the anonymous namespace, probably because other drawing paths will want it too.

Path points are 5 pixels and placed at the pixel's corner coordinate. When zoomed, a pixel spans many screen pixels. So the point should move by half a pixel to the pixel's centre and grow to at least the pixel scale. At fit both stay as they are. I'll put the size rule in the overlay geometry code so it can be tested without GL.

The brush circle's vertex count depends on its image-space radius. At high zoom its segments become visible. When zoomed I'll use a separate generator. It spaces vertices about three screen pixels apart along the circumference in screen pixels, clamped between 24 and 2048. It returns nothing for a non-positive radius or scale. The fit path keeps `brushCircleVertices` unchanged.

Tests should pin down the zoomed circle: neighbouring vertices sit between 2 and 3 screen pixels apart at scale 8, every vertex lies on the radius, a huge circle caps at 2048, a tiny scale gives 24, and radius zero gives none. For the point size: 5 when not zoomed, 5 when zoomed at a small scale, and the scale itself when zoomed far in. The stroke-aware outline needs checking too: a second stroke must not add an edge back to the first.